When a session on the embedded server is killed from another connection, the ADO connection still holding it should fail its next command with a clear error, leave at least one entry in the Errors collection, drop to the closed state, and keep refusing further commands. It must not hang or act as if it were still open.

The connection tests cover opening the embedded server and transaction rollback, but nothing covers a session that dies under a live connection. That case now matters more because connections can reach servers other than (embedded), through the ODBC path or OpenTdsSession, where a dropped link is routine. I want the behaviour settled on the embedded server, where I can cause it on purpose. One connection reads its own @@spid, and a second connection issues kill on that spid.

The test needs to pin down several things. The next Execute on the victim throws _com_error. GetErrors() holds at least one entry, so callers get provider detail and not a bare HRESULT. GetState() reports adStateClosed. A second Execute throws again, so a dead session is never reused quietly. I still need to check whether the connection and provider-session code already turn the failure into a closed state and record the error. If it does not, that handling has to change too.